Keyboard users lose their place whenever the link closes. Suppose they press Disconnect, or the port vanishes during supervision and they dismiss the error box. On the next status tick the focused Disconnect button gets disabled, and the focus falls onto the "Системная дата" field, which is not a useful control. The focus should land on the Connect button, so that the next natural action is one key away. When the link stays open, for example after answering "No" to the silence question, the focus should stay where the user left it.

Today, clicking DisconnectButton only calls connection_->disconnect(), and supervision() only calls connection_->supervision(). Nothing decides where the focus goes once the link is closed. Later the status tick disables DisconnectButton, WriteProgramButton and ReadProgramButton. Qt then moves focus away from the disabled widget to the next one in the chain, which in this window turns out to be SystemDateEdit. The same happens after a vanished port, and probably after a transfer finishes and its progress window closes.

I'll add one helper in LinkController, keyboard_to_connect(). It does nothing if the link is still open or ConnectButton is not visible. Otherwise it moves the focus to ConnectButton only when the main window's focus widget is null or is one of the link buttons that are about to be disabled. That keeps it from stealing the focus from a slider or edit the user is working in. I considered fixing the tab order or handling the tick that does the disabling. But setting the focus at the moment the link closes is more direct and does not depend on tick timing. I'll call the helper after the disconnect click, after ProgramTransfer::finished, and from supervision(). There it runs only if the link was open before connection_->supervision(), so an idle supervision pass never moves the focus. When the user answers "No" to the silence question, the link stays open, so the helper returns early and the focus stays on DisconnectButton.

There is an edge case after the error box. The box may clear or move the focus, which is probably why a null focus widget has to count too. The visibility check covers runs where the main window isn't shown.

The tests should pin down three things. After Disconnect plus a status tick, focusWidget() is ConnectButton. After a vanished port with the focus first set on DisconnectButton, then supervision and a tick, it is ConnectButton again. After the "No" answer, it is still DisconnectButton. Separately, SystemDateEdit should be reachable but refuse typing, because the tick overwrites whatever is typed there.